The X error handler keeps its own one-second tally of errors about gone windows, with its own timer and state, apart from the log. Other floods can still flush the log: malformed hand-over messages, for example, push earlier records out. Counting repeated warnings should live in the log itself, so that every noisy source gets the same treatment and records are not lost.

Today the handler header declares kPassedOverTally, and its source file keeps a Tally struct behind a mutex: count, first error text and the windows named. The first passed-over error arms a g_timeout_add timer, and write_tally formats and writes the warning. That works for X errors only. Any other burst, such as a same-user client sending malformed hand-over messages, still writes line after line and rotates the log. Rather than copy this timer into every noisy source, I move the tally into the support log. It exposes count_passed_over, the interval kLogTallyInterval, a PassedOver record of count, names and first, and a settable clock. The handler then only counts, leaving tally_line to format the line, and drops its mutex, vector and timer.

Because the tally no longer drains on a GTK timer, the program has to flush open tallies itself, in default_terminate and after shut_down, before a restart writes to the same log. Tests need a ManualClock. Filler warnings get an interval each, so rotation still happens. A flood of malformed messages should leave a few lines plus one count, and the start-up record should survive. The header comment must now point at the support names.